Reading a project's YAML files, and a compiled SQL file, opens them with the platform's default encoding, so a file with non-ASCII text can fail or read wrongly on a machine whose locale is not UTF-8. Every place that restores state or closes a file on error does it by hand and slightly differently. When cleanup itself fails, the original error can get lost. Files should always be read as UTF-8, and the cleanup should follow Python's with and try/finally behaviour wherever the extension does it.

Right now read_yaml calls builtins.open(path) without an encoding, and it closes the file in a hand-written try/catch. That catch only covers std::exception and calls close on the failure path. The compiled-SQL reader does the same. The with_context helper lives in this file. It calls __enter__, runs the body and sends errors to __exit__, translating a C++ exception into a Python error first. The profile writer and get_dbt_connection each roll their own restore-on-error block as well. The encoding bug comes straight from the missing encoding argument. The scattered cleanup is how small differences creep in, such as which exceptions get caught.

I'm moving with_context into the shared pyx header, next to new on_failure and finally templates and the read_text, write_text and write_bytes_atomically helpers. read_yaml then becomes open with encoding utf-8 wrapped in pyx::with_context on the file object. I keep passing the stream to yaml.load, not the text, so that error marks still name the file. I'm not using read_text there for that reason. The declaration in this file's header switches from with_context to dialect_entry. dialect_entry is the old rules_for taken from the profile code: a direct lookup first, then a match on str() of each key, then an empty dict. It takes handles, and it converts the table to a dict once instead of the redundant reinterpret of a dict.

The other call sites must be moved to the new names, and anything else still referring to rules_for or the local with_context needs a look. Tests should cover reading a UTF-8 YAML file with non-ASCII content under a non-UTF-8 locale. A YAML parse error should still name the file and leave the file closed. dialect_entry should match both enum keys and their string values, and return an empty dict when nothing matches.